The write tests check what the player would read: each hostile case passes only if a fragment of English turns up in text built from the outcome. The wording used to come from the writer itself, but the writer now reports structured problems (a kind, a path, the lock, the folder) and leaves the wording to a separate words layer. The tests should follow and check exactly which problem was reported and for which file, plus the change and backup made on success. This stops rewording from breaking them, and an extra or wrong problem can no longer pass just because a fragment matched.

Right now the test has a `Words` helper that flattens a `WriteOutcome` into lines. It gives the backup path, one "set key = value" per change, and for each problem either "read-only" for `WriteProblemKind::ReadOnly` or the problem's `detail` string. Each `Attack` carries a `words` fragment, and of it the loop only asserts that `Words(outcome).find(attack.words)` succeeds. The folder test goes further. Its child sends those words through a pipe, and the parent looks for "the folder … may not be written to" and the Program Files advice.

That check depends on the writer putting prose into `detail`. It no longer does. `NotReplaced` and `WriteFailed` now build a `FileProblem` with a kind such as `DiskFull`, `FolderInPlace`, `ReadOnly`, `InUse` or `NotWritten`, and `ReadUnderTurn` passes `file.problem` through as `.file`. The advice text now lives in the words layer. So `detail` is empty, and the fragments drawn from it can never match. Substring matching was also loose: a refusal carrying two problems, or one for the wrong path, still passed.

I could keep a `Words` helper that calls the words layer, but that ties these tests to phrasing the words layer's own tests should cover. Instead, each attack gets a function from the scene to the exact `std::vector<WriteProblem>` expected, and I compare it with `outcome.problems` for equality. It has to be a function of the `Scene`, not a constant, because the planting step can replace `s.settings`, for example with /dev/zero or NUL. The expected paths must come from the scene after planting. Small helpers keep the table readable. `Written` gives no problems. `NoTurn(kind)` gives a `NoTurn` problem whose file is the settings path and whose lock is the settings path plus ".lock". `NotAFile` covers the device cases on both platforms and the pipe in the settings file's place. The read-only case expects a bare `ReadOnly` kind. The held lock under `AnswerAtOnce` expects `TurnTaken`.

When nothing was refused, I also pin down what was done. The changes must equal a single delta for PickupSize, from "1.2" (probably what the scene's file holds) to "3", looked up through `FindPickupSetting`. The backup must be `scene.written` plus ".bak". That keeps what the old "synced/Glimmerward.ini.bak" fragment checked: in the link case the backup lies beside the file the link leads to, not beside the link. For the other written cases `scene.written` is presumably the settings file itself, so this needs a look. All of this needs `operator==` on `WriteProblem`, `FileProblem` and `SettingDelta`, and printable values help gtest's messages. I have to confirm those exist or add them.

The folder test has to stay in a forked child that, when run as root, becomes nobody, so only bytes cross back. The child compares its single problem with a `FileProblem` of kind `FolderNotWritable` carrying the settings path and the scene's folder. It sends "named" on a match. Otherwise it sends "nothing" if there were no problems, or else the folder of the first problem, so that a failure says something useful. The parent expects exactly "named", and the file must keep its old bytes. The advice about rights now belongs to the words for that kind, so I drop "WithTheRightsAdvice" from the test's name.

The checks that already hold stay as they are: the victim file unchanged, the modes afterwards, and each attack's `also` checks, such as the fifo lock still being a fifo and no /dev/zero.lock appearing. The include of `page/ChangeWords.h` elsewhere now points at `words/ChangeWords.h`, which fits the wording leaving the writer.